Web content running in the app cannot use barcode scanning, because the app does not expose any barcode scanner plugin to the JavaScript bridge. The app should make a barcode scanning plugin available alongside the existing device, keyboard and connection plugins, so pages can scan codes.

Right now registerPlugins() calls registerClass() on a fixed set of plugin classes: LaunchNavigator, HYBSplashScreen, ActionSheet, PickerViewPlugin, DatePicker, HYBKeyboard and others. Each is included from its header under plugins/. A plugin only becomes reachable from the bridge once it is registered here, and nothing for barcode scanning is. So I include plugins/HYBBarcodeScanner.h with the other HYB-prefixed headers and call plugins::HYBBarcodeScanner::registerClass() in the same sequence, placed after ActionSheet. I follow the existing pattern instead of inventing a lazy or conditional registration, because every other plugin uses this single call.

The class itself and its header still need writing, probably with a registerClass() shaped like the ones on HYBKeyboard and HYBDevice, plus whatever build file lists sources. I'll also check that the name it registers under doesn't collide with an existing plugin. A test should confirm that after registerPlugins() the barcode scanner can be looked up through the bridge, and that the previously registered plugins still resolve.